A sweep study builds every combination of its ranges up front. Each combination is a row that holds a full copy of its value texts and its result. A large grid can exhaust memory, and the program fails instead of refusing cleanly. Study combinations should come out of the ranges without copying them all. The program should also warn before it starts when a study will not fit in available memory.

At present SweepRows builds the full cartesian product. It starts from a single empty row, and for each range it copies every existing row once per value, so each StudyRow carries its own vector of value strings beside a DesignResult. EvaluateRows then runs ParallelFor over that vector and writes each result in place. Memory grows with the number of combinations times the number of ranges times the string sizes, and those string vectors are also duplicated on every growth step. I will shrink this header so it keeps only the per-range pieces: RangeTexts gives the texts of one range, and WithValues gives a copy of the base conditions. Enumerating combinations and evaluating them probably moves to a table type, with the StudyPage caller indexing into a StudyTable and receiving each result through a callback.

With StudyRow, SweepRows and EvaluateRows gone, this header no longer needs design_result.h or parallel.h. Every caller has to change. The cover study page now uses RangeTexts for sizing, and WriteStudyCsv now takes the table. Tests should check that RangeTexts matches ValueText for each index, and that the combination order still has the first range varying slowest.